A failed view export comes back as one ready-made English line. The window shows this line as it is even when the user has chosen Japanese, and it cannot phrase the message any other way. The window needs to know why an export failed and the figures behind that reason, so that it can word the message in the language on screen. quenlo-cli's English messages should stay exactly as they are now.

Today ExportView builds its failure message in place. It writes "path: the name must end in .png, .pdf or .svg" for a bad name. For a bad size it gives the pixels and the bounds, using kMaxSide and kMaxPixels, which are private to the export code. When a PDF or SVG would hold too many items, it gives the count with an "at least" when the count was cut off. ExportResult then carries only that string. The window could try to translate the English, but matching on English sentences with numbers inside is fragile. The better fix is for the result to say what went wrong and carry the figures. So I'm adding an ExportFailure reason and fields for the path, the size asked for, the item count, whether the count was cut off, the item bound, and the system's detail for a failed write. The size limits move into the header as kMaxExportSide and kMaxExportPixels so the window can name them too.

quenlo-cli still needs its text, so ExportErrorText rebuilds the English line from the result. It must match the old wording exactly, including the "at least" case and the missing-folder case, which ends in the system's reason. Every caller that reads .error has to change, the tests included. The tests should check both the failure reason and the exact English text for each refused export, and that a refused export leaves the old file as it was.